Several batch-printing and review screens each keep a private copy of the same tiny helper: take the first character of a record field, or a blank when the field is empty. The helper goes under a different name in each file (primero, letraCampo, inicial). Code that does the same thing should have one definition, so behaviour cannot drift between the screens. The rents batch should use the shared version like the others.

In the rents batch, the anonymous-namespace function primero(l, campo) reads l.getC(campo) and returns its first character, or ' ' when the string is empty. The lote callbacks use it to classify a record. ELEDECLAR of 'I', 'S' or 'C' makes a family eligible, and 'C' alone means the family is treated as a single unit. A record is pending when RENIMPRES is not '+' and TIPDECLAR is 'O' or 'S'. The heritage batch carries the same logic under the same name, and the direct-print screen and the review screen carry it under other names. The fix is a common firstChar that takes the string itself instead of an area plus a field name. That shape also serves textoClase, which already holds a string_view, and the review code, which passes arbitrary fields.

I delete primero and call firstChar(l.getC(...)) at each use. Behaviour has to stay exactly the same: an empty field still gives ' ', so none of the comparisons change meaning. I still need to check that firstChar is declared in a header this file already includes, or add that include. A test should cover empty, 'C', 'I' and 'S' values of ELEDECLAR, and RENIMPRES '+' against a blank field combined with each TIPDECLAR value.